The fake system-services helper used by the tests only claims the logind bus name. It answers no method calls, so there is no way to test that a backup run takes sleep inhibitor locks and gives them up again. The fake logind should accept Inhibit the way the real one does: it hands back a file descriptor, and the lock lasts until the holder closes it. The test driver also needs a command, `inhibitors`, that reports which locks are still held. That lets tests check that a manual run holds only a block lock, that a scheduled run also holds a delay lock, and that both are released cleanly.

Right now the helper owns `org.freedesktop.login1` when "logind" is requested, and that is all it does. It exports no object at `/org/freedesktop/login1`. A client calling `org.freedesktop.login1.Manager.Inhibit` gets an error back. The inhibitor-and-sleep-guard tests need that call to succeed, and they need a way to ask the helper what is still held. So I'll add a small QObject exposing the Manager interface and register it with `ExportAllSlots`. It is created in `main` even when logind isn't requested, so an `inhibitors` query still has something to answer, just an empty list.

The key part is copying logind's descriptor semantics rather than keeping a counter the client decrements. The code that registers an inhibitor presumably releases a lock by closing the descriptor, so the fake must see that close. For each Inhibit I'll create a pipe with `pipe2(..., O_CLOEXEC)`, keep the read end, and return the write end in a `QDBusUnixFileDescriptor`. That wrapper duplicates the descriptor, so I have to close my own write end straight away. If I don't, the read end never sees a hangup and every lock looks held forever. When the last write end closes, polling the read end reports `POLLHUP`.

I'll check for released locks lazily, when `inhibitors` is asked, instead of keeping a socket notifier for each lock. A zero-timeout `poll` on each read end says whether the peer is gone. If it is, I close the read end and drop the entry. A close in the client process is synchronous, so by the time the test sends its query the hangup is already visible. That means no race and no need to wait. If `pipe2` fails I return an empty descriptor; what the client then does with an invalid descriptor is a question for the client side to handle.

The output has to be deterministic for string comparison. Each lock is "WHAT|MODE|WHO|WHY". That field order differs from Inhibit's argument order (what, who, why, mode), and I have to keep the two straight. The entries are sorted and joined with ";", and the reply is prefixed "inhibitors ". With nothing held, the reply is therefore "inhibitors " with a trailing space, while the test compares against "inhibitors" with none. That needs a check on how the test driver's query reads and trims the reply. The `inhibitors` branch answers and then `continue`s. It skips the bus round trip that the signal-sending commands do, since nothing was emitted and the answer itself is the reply.

A test should pin down three things. A manual run holds just "sleep:idle|block|…", and that lock disappears once the run finishes. A scheduled run holds both the block lock and the "sleep|delay|…" lock, in sorted order. After a PrepareForSleep triggers the stop, the query returns no locks. A separate case with no logind should show that Inhibit is denied and the run goes on unguarded.